Compiler messages today appear only as text lines in the Compile window. A message that comes from an include file does not say which file and line it belongs to. Errors, warnings and notes should also be marked in the editor where they occur, so the user can find and fix them quickly.

Right now TEditorCompiler only relays the compiler's state. message() ignores its argument and just redraws the list, at most every 100 ms. showMessages() copies Memo1's lines into the window. Nothing keeps each message's place, so the editor has nothing to mark, and an include-file message gives no file or line. I'll give the class a TDiagnosticCollector built from the compiler and precompiler. It is reset in compileStarted() and fed every message. A diagnostics() accessor lets the editor read the places after the run.

Places depend on the precompiler's source map. I'll only add the include file and line once the compilation has ended, using an FFinished flag. Before that, the throttled redraw shows plain lines, as it does now. Messages from the script itself, unknown places, and rows outside the listed lines get no place text. A test should check that a message from an include file shows its file and line after the run ends but not during it, and that the collector starts empty for each compilation.